Every cadastro and sub-cadastro form repeats the same wiring: an override to install its presenter, an override to build its frame adapter, and an override to set initial focus. Each new form copies this boilerplate. Forms should declare their presenter and frame adapter once, with no hand-written plumbing.

Today TFormSubCadastroServicoDependentePlano overrides SetInfoPresenter, fillFrameItem and afterFormCreate. SetInfoPresenter creates a TServicoDependentePlanoPresenter and chains to the base. fillFrameItem builds a TServicoDependentePlanoFrameAdapter in VertScrollBoxDados and chains to the base. afterFormCreate chains and then focuses EditServico. The only thing that differs from form to form is the base form, the presenter type, the adapter type and the focus target, and Banco, Agencia, Funcao, ValorPlano, VendedorPlano, ConvenioPlano and AdicionalContratoPlano repeat the same pattern. So I want a TFormOf template in App.Base.Form.Of.h, taking the base form, the presenter and the adapter, to own the first two hooks. I prefer this to a shared helper function because each form still needs its own overrides to call a helper. With the template, the types sit in the class declaration. That means the header now includes the presenter and adapter headers, and the .cpp no longer does.

Focus is the part I need to check. SetControlFocus(EditServico) moves from afterFormCreate to the end of the constructor. I still need to confirm that SetControlFocus only records the target and that the base applies it after creation. Otherwise focus lands too early. A test should open each converted form and check three things: the right presenter class, the right frame adapter per row, and the initial focus.